In the combat levels, the fight camera only covers the floor from a little north of the south wall up to the north wall. South of that zone, the follow camera takes over and can end up in or behind the south wall, with the wall hiding the player. Those levels need camera coverage for that strip too.

Right now hxSampleCombatLevelEntries builds its fixed entries and then appends whatever hxSampleCameraZoneEntries returns for hxSampleArenaZone: the zone entity and its four corner cameras. Nothing covers the ground between that zone's south edge and the south wall. There, a camera behind the player stands in or beyond the wall. hxSampleArenaStrip is now defined next to the arena zone, built with hxSampleStripOfHall from the arena zone and -hxSampleArenaHalf. So the fix is to also place its entity and cameras in the level. I'm looping over both zones instead of adding a second separate loop, and the tutorial level gets the same treatment so the two stay matched.

This only works if each zone's entity and camera names are distinct. Otherwise the strip's entries would collide with CameraZone and ZoneCam_1-4. The entry builder therefore has to take zone.entity and zone.cameras instead of the shared name constants, and use zone.near for the south corners. The combat levels' row descriptions and the tests probably need a look as well. A test should pin down that each combat level holds both the zone's and the strip's entities and cameras, at distinct names and the expected positions.